The FDD readers' shared helpers sit in a bare top-level `fdd` namespace. That name is short and generic, so it can collide with user code or other libraries that link against ours. The helpers should live under the project's private detail namespace so they stop taking up a public name.

This header forward-declares `WalkContext` and the `ClassWalk` template inside a top-level `fdd` namespace. The private members of `ZnXmlFedReader` use them: `classWalk()`, `walkContext()` and `checkOnlyContext()`. The other readers (`ZnFedReader1516`, `ZnXmlFedReader1516e`) and their sources refer to the same `fdd::` names, in the `TopLevelEntry` tables, the table bit constants, `MissingTable`, and the `readDocument` and `walkTopLevel` helpers. Nesting the namespace as `pxsdetail::fdd` keeps the `fdd` grouping and marks it as internal. This touches fewer lines than flattening everything into one namespace.

The forward declarations have to match the real definitions exactly. A stale `namespace fdd` here would quietly declare different types, and the member declarations would stop matching their out-of-line definitions. So every header that forward-declares these types, the helper header itself, and every `fdd::` use in the reader sources need the same rename. I'm writing the names out in full rather than adding a using-directive in headers, so nothing leaks back out. A clean build of all three readers is the real check. It should also show that no bare `fdd` namespace is left at global scope.